On a serial link, a text sent right after another can cut the earlier one short. This happens on a pseudo-terminal or a virtual port, where bytes go out at the reader's pace. The wake carriage return written on open gets lost to the frame that follows it. Every send should arrive whole.

Before each send, SerialTransport::discardPending always calls m_port->clear(QSerialPort::Output) and then reads out the input. A flush of output throws away whatever the driver has not yet transmitted, and that includes bytes an earlier write has already handed over. On a line that passes bytes on at its reader's pace, that is ordinary data that simply has not been read yet, not a stale backlog. So the open's "\r" and the tail ends of earlier texts get dropped. I only want to flush when something really is held up, so I check first. That means data still in QSerialPort's own buffer (bytesToWrite), or a driver queue that is not empty or whose size cannot be known. The platform layer needs a query for this. On Unix it can use TIOCOUTQ. Windows must return -1, because reading the count there clears the error flags the serial library relies on. Unknown therefore keeps the old flush.

The test should open a pseudo-terminal master and map COM7 to its slave. It should send many short texts back to back and check that the master reads the open's "\r" plus every text, in order and intact.